Run conditions such as "until" and limit conditions can only refer to totals counted since the run began. That makes it impossible to end a step after a given charge, energy or time within that step. They also accept conditions the supply can never meet, for example "voltage>1000" on a 30 V supply. Such a condition silently never fires, or always fires. Users need step-relative quantities in conditions. Conditions outside the supply's ranges should be refused, with a clear reason.

Today RunQuantity has voltage, current, power, temperature, charge, energy and elapsed, and RunQuantities carries matching values. Charge, energy and elapsed count from the run's start. A step that should stop after, say, half an ampere-hour of its own has no way to say so. I'll add StepElapsed, StepCharge and StepEnergy at the end of the enum. The window's limit boxes list quantities in enum order, so appending keeps the existing order intact. RunQuantities gets stepAmpereHours, stepWattHours and stepElapsedSeconds. The engine has to snapshot the counters when it enters a step and fill these fields in. The parser needs the names step_charge, step_energy and step_elapsed, and holds() needs the new cases.

For plausibility I'll expose ImplausibleRunCondition, so the window can use the same check as ParseRunCondition. It returns a reason, or an empty string. The ranges are 0–30 V, 0–10 A and up to 300 W. Charge, energy and times are never negative and have no upper bound. Temperature is unchecked. A value above the highest is refused, and so is one below the lowest. A "<" at or below the lowest is refused too, because it can never hold. The ends themselves stay allowed: "voltage>=30", "power<=300" and "step_elapsed<=0" parse. Tests should pin these ends, the new names (case-insensitive), and the exact refusal text, e.g. "voltage 1000 V is beyond the supply's 30 V", including how it surfaces in program-file errors.